Under a real window manager the main window fights the user. Every resize step, including each step of an edge drag and a maximise, writes the frame into the stored preferences and then runs the size check that pulls the window back inside the screen area. A maximised window loses its maximised state or its size, and the frame saved at close is the maximised one, not the normal one. Pressing help twice while the docked help is open also makes the shrunk frame the one that is restored. Resizing should be left alone until it settles, maximise should stick, and the stored frame should stay the normal frame.

Today `Event_Resized` runs on every resize event. It copies `geometry()` into `Preferences::FormWidth`, `FormHeight`, `FormTop` and `FormLeft`, calls `CheckResize`, and computes the layout preset from those stored values. The frame provider hands out plain `geometry()`. So a maximised window is corrected by `CheckResize` and drops its state, and the saved frame is the maximised one. `ShowHelp` overwrites `OldHeight` and `OldTop` on every call, so a second press records the already-shrunk frame.

I'll split the work in two. The page layout keeps running on every resize step, using `width()` and `height()` directly. The frame steps (storing the frame and `CheckResize`) run from a single-shot timer that `resizeEvent` and `moveEvent` restart, with a settle interval. When the timer fires, only the pending-resize flag is cleared unless the window is in a normal state, because correcting a maximised frame would drop the maximise. I keep a last settled normal frame, and `StoredFrame` returns that frame while maximised. While the docked help holds room, `StoredFrame` uses `OldTop` and `OldHeight` instead. Frames the program itself chooses, such as the docked-help layout, must not wait for the timer, so a `SetFrame` helper leaves maximised or full-screen state, sets the geometry and runs the settle steps at once. `ShowHelp` uses it, takes `Old*` only when the docked help is not already open, and places the docked window from the settled geometry. Closing help needs a restore path that puts `OldHeight` and `OldTop` back, except while maximised.

Tests have to wait for the settle, so the existing clamp test moves to `QTRY_COMPARE`. A new test should check that maximising twice keeps the maximised state and size after settling, that the pages follow the size at once, and that the stored frame, including what is written at close, stays the normal one.